Some files in this project do not match the output of the configured clang-format style. Some lines run past the column limit, and some are wrapped where the formatter would keep them together. I want them formatted so the formatter leaves them untouched. That keeps later diffs free of whitespace noise and lets a format check pass.

Two spots in this file differ from the formatter's output. The declaration of textOrNull spreads its parameters over three lines aligned under the opening parenthesis. The formatter instead puts the return type std::optional<QString> on its own line and fits the name and all three parameters on the next. The fail call in the measured-value branch, with its "not a number, text, boolean or null" message, runs past the column limit. It needs to break after the first argument, with the message aligned under it. Neither edit changes what the code does. The logic that reads value, unit and limits stays the same.

I am reformatting rather than adding clang-format off markers or adjusting the style file, because the point is for the formatter's output to be the source of truth. The other files touched alongside this one get the same kind of rewrapping. The functional change that comes with them, the Postgres session setting, is separate from this file. A test should show only that behaviour is unchanged: the existing record-reading tests still pass, and running the formatter over the file produces no further changes.